The page shows previews of local image files, but the host has no way to serve those files to it, so previews of on-disk images cannot load. The host should serve image files named by absolute local path. Requests must go through the same session check as every other page request, and anything that is not a servable image should answer 404.

Today Host::serve sets up a token, an asset lookup and dispatch for bridge::Server, but it registers no extra routes. The server already supports exact-path routes behind its session check, and HttpResponse now carries a file path to stream plus extra headers. The decision about which files are allowed lives in fsops::localFile: it parses the raw query, accepts only absolute paths ending in an image extension, and sets headers such as a restrictive CSP and no-cache. So the host only needs to register "/localfile" and map the LocalFileAnswer field-for-field onto HttpResponse. That puts the path policy in fsops, where it can be tested alone, rather than in the host lambda.

I considered a dispatch op that returns the bytes. I rejected it because an img tag needs a plain URL, and the server can stream the file from disk without holding it in memory. The edge cases are already covered elsewhere: a missing file or a bad query becomes 404 in localFile, and a file that cannot be opened becomes 404 in the server. The remaining tests should check that the route requires the session cookie, that query percent-decoding works, and that the answer's status, type and headers pass through unchanged.